Two comdlg test fixtures each build the same open-file record by hand: the "Pages (*.htm)" filter, the file buffer, OFN_FILEMUSTEXIST and the "htm" default extension. Each also keeps its own copy of a CurrentFolder helper. The copies can drift apart, and a future change to the record would need to be made twice. The tests should share one definition so they stay consistent.

Right now this fixture's SetUp fills in `ofn` field by field. It sets the struct size, the two-entry filter, `nFilterIndex` 1, `lpstrFile` pointing at the member `file`, `nMaxFile` MAX_PATH, the title, and then `OFN_FILEMUSTEXIST` and `lpstrDefExt` "htm". The scripted-dialog test file already has an `OpenRecord` struct whose constructor does all of this except the title, and both files carry a private `CurrentFolder`. I'll move `OpenRecord` and `CurrentFolder` into a shared header, FileDialogRecord.h. Both files will include it.

Here the fixture will hold an `OpenRecord` member. It keeps `file` and `ofn` as references into that record, so the existing test bodies that use `file` and `ofn` keep compiling unchanged. SetUp then only sets `lpstrTitle` to kTitle, since the record's constructor already gives the defaults.

One subtlety matters. `OpenRecord` must not be copied or moved after construction, because `ofn.lpstrFile` points at its own `file` array. As a fixture member it never is. The reference members must also be declared after `record` so they bind to a live object, and they are.

Behaviour should not change at all. The existing dialog tests are the check: they should still pass, with the same filter, default extension and must-exist flag.